The canvas zoom steps (1, 2, 3, 4, 6, 8, 12, 16) are written down twice. The view keeps one copy for zoom in and out, and the window's zoom menu keeps another. The wheel handler also repeats the whole step search instead of reusing zoom in and zoom out, only because those always zoom around the view's middle. A change to the steps in one place could leave the menu and the wheel out of step. There should be one list of zoom steps. Zooming in and out by a step should work around any point of the view, so the wheel can share that logic.

Today the view file has a file-local array, kZoomSteps, holding 1, 2, 3, 4, 6, 8, 12, 16. ZoomIn uses upper_bound on it to find the next step, and ZoomOut uses lower_bound and steps back one, so a zoom that sits between steps still goes to a neighbouring step. Both call the one-argument SetZoom, which anchors at the view's middle. wheelEvent needs the cursor position as its anchor, so it copies both searches inline and passes event->position(). The window's menu has its own kZooms array with the same numbers.

I'll move the list into the header as kCanvasZoomSteps, next to kMinCanvasZoom and kMaxCanvasZoom, so the view and the menu read the same data. ZoomIn and ZoomOut get an anchor parameter. The no-argument forms stay in the header and forward a new private Middle() helper, which the one-argument SetZoom also uses. After that, wheelEvent's loops just call ZoomIn or ZoomOut with the position. Because the steps are now a plain C array, I use std::begin and std::end from <iterator> and drop <array>. The window's choices lambda takes a std::span<const int>, so it accepts the C array directly.

I could have kept the array private and exposed a getter, but a header constant matches how the min and max zoom are already published. The wheel keeps its accumulation in wheelTurn_ as before. Each full kWheelStep triggers one step. At 16 or 1 the search hits the end or beginning, and nothing happens but the turn is still used up, the same as the inline code did. The window's picture-scale submenu is worth folding into the same choices helper at the same time, but that is outside this file.

A test should check that ZoomIn from 4 goes to 6, from 5 also goes to 6, and from 16 stays at 16. ZoomOut from 6 should go to 4, from 5 to 4, and from 1 it should stay. A wheel notch should keep the cell under the cursor fixed. It should also pin that the menu offers exactly the header's steps.